When the user is switched, each area's clean-up runs in the order the area happened to register it. Because registration order depends on which pages were opened first, the order of clearing is unpredictable. For example, the cloud-disk selection may be cleared while the previous account's phones are still in the device cache. It may also be cleared before the device data is reset. The order of clearing per-user state should be fixed, no matter when each area signs up. The phones should leave the cache after the device data is reset. The session should be emptied last.

Right now `switchUser` switches the home page to devices. It then runs every step in `switchUserSteps_` in the order `addSwitchUserStep` received them, clears the device cache through `clearDevicesData`, stops the pop-up poller and empties the token and user data. The steps run in the order the areas registered them, so the shop's renewal selection, the device data, and the cloud, control and exchange selections can clear in any order. I want a sign-out path as well, and it needs the same sequence without the exchange step. A single insertion-ordered list cannot express that.

My plan is to give every registration a place in a fixed order: renewal selection, device data, cloud selection, control selection, exchange selection. The notifier keeps one list per place. A helper runs one place's steps and reports whether the notifier is still alive. `switchUser` runs renewal and then device data, clears the device cache, and then runs the remaining three places. The sign-out path can skip the exchange place.

I could have asked areas to register in the right order, but that only works if pages always construct in that order, which is fragile. Numeric priorities on a single list would also work. A closed enum makes each place explicit, and each sequence can name which places it covers and where the cache clear falls. Other callers of `addSwitchUserStep` must move to the new call and choose a place. The session-end test, for instance, should register under device data.

The test should register the steps deliberately out of order, with one registration dropped before the run. It should then check that the order is renewal, devices, cloud, control, exchange. The session must still be signed in for each step. The cached phone is still present during the first two steps and gone from the cloud step on. At the end the session is signed out, with an empty token rather than none.